At startup the about and options dialogs are built right after the main window, before it is shown. That delays the window's first frame. I want the window to appear first, with both dialogs built just after that. If the user opens About or Options before then, the dialogs should be built on the spot. They should be built once only and live until the program ends.

Today main creates TF_About and TF_Options straight after the TF_Lanvo constructor returns, so their construction sits between window creation and show. The startup timing runner in the other file does the same. The window already has an AfterFirstPaint hook on the ListGames viewport that runs NameGamesOutOfSight, so the natural place for deferred work is that hook. Other code may need a look before I rely on it being fully safe to defer. The dialogs belong to main, which also sets F_About and F_Options, and the window should not learn their types. So I let the caller hand the window a std::function that builds them. The window runs it from the first-paint hook.

About1Click and Options1Click can be reached before the first frame, for example through a shortcut. Each of them must run the builder first. Running it must also clear it, which std::exchange does, so a later paint or click never builds the dialogs twice. Main keeps the unique_ptrs at its own scope, so they still live to its end, though the window outlives them. The timing runner loses its about and options phases.

The test should cover three cases: nothing asked for before show, About first, and Options first. In every case the builder runs exactly once, and never before it is either asked for or the first frame is drawn.